The reply gatherer reports a finished reply through an int used as a yes/no flag, set to 1 when a reply is complete. The receive state is moving into the new link owned by the session, and that state keeps the flag as a bool. The gatherer should take and set a bool so the two agree and the flag reads as what it is.

Today gather_chunk takes rx_ready as an int reference. It sets it to 1 in two places. The first is when rx_len reaches kRxBufLen inside the copy loop, where it also resets rx_len to 0 and returns early. The second is after the loop, when rx_len exceeds kReplyLen - 1. The value never means anything but yes or no. The receive state now lives in the link, whose rx_ready_ is a bool, and the test access hands it out as bool&. An int& parameter cannot bind to that.

I change the parameter to bool& in both the definition and the header declaration, and assign true instead of 1. The size clamp, the byte copying and both reset points stay as they are. Any other caller that still passes an int probably needs a look. A test should pin down that rx_ready becomes true, with rx_len back at 0, both when the buffer fills and when more than kReplyLen - 1 bytes have gathered.